The routines screen and the location presets screen each wire up their own right-click row menu with the same block of code: find the clicked row, select it, then pop up that row's menu. The two copies can drift apart. Both lists should get this row-menu behaviour from one shared place, so that every list behaves the same and future fixes land once.

Right now both RoutinesScreen and LocationPresetsScreen set Qt::CustomContextMenu on m_list. Each connects customContextMenuRequested to a lambda that maps the point with indexAt and returns early on an invalid index. The lambda then calls setCurrentIndex and pops makeRowMenu(row, m_list) at the viewport-mapped global position. The two copies match line for line. ListRowChrome already holds the shared row-painting helpers (paintFrame, trailingButton), so a static offerRowMenu there that takes the QListView and a callback from row to QMenu* fits better than a base class or a copy in each screen.

The helper has to keep the current behaviour exactly. That means no menu over empty space, selecting the row before the popup, and mapping through viewport() rather than the list itself. The connection's context becomes the list instead of the screen. That's fine because the list is the screen's child, but the captured callback still refers to the screen. listrowchrome needs QListView and QMenu includes. A test should right-click a row and check it becomes current and a menu appears. A right-click on blank area should do neither.